The sync engine includes the concrete telemetry class directly and falls back to its process-wide instance. So sync code cannot be built or tested apart from the telemetry module, and an engine built without telemetry still configures, flushes and silences the real shared instance. The engine should depend only on the small session-level contract: record, configure, flush and silence. Without injected telemetry, events should still be recorded process-wide, but no upload session should be started or stopped.

Today the engine's options hold a `Telemetry *`, and the engine constructor substitutes `&Telemetry::shared()` when none is given. That ties the sync layer to the whole telemetry class: its QObject state, its queue, its periodic flush and its flag fetch. It also means any engine, including a throwaway one in the command-line tool or a test, runs `configure` on the real shared instance when a session starts and `silence` when it ends. The header of this class also still includes the date header from the store directory rather than from base, so that include moves too.

I'll keep the concrete class and make it implement a narrow `SessionTelemetry` interface that lives under sync. `record`, `flush`, `configure` and `silence` become overrides with unchanged behaviour; `setChoice`, `isFlushing` and the state property stay specific to this class. I'd rather not move the shared fallback into sync. Instead the engine uses a do-nothing session object that forwards `record` to the process-wide `UsageRecorder` and makes configure, flush and silence empty. `shared()` is documented as that recorder as well. The other option was to have sync call the shared instance behind an interface. That would keep the side effects the change is meant to remove.

Where the telemetry object is handed to the engine, the code needs to pass it explicitly so the real app keeps uploading; that wiring still needs a look. Tests should pin down two things. A default-built engine must leave the shared instance unconfigured after sign-in, and its events, such as "sync_failed", must still reach the recorder. An injected `Telemetry` must still be configured, flushed and silenced through the interface.